Every LPD connection starts a fresh thread and ends it when the connection closes, so a client that sends one job per connection pays for a thread start and end on every job. Threads should be kept and reused for later connections. Step job ends should run on the same kind of shared worker threads, with no change in how many run at once.

At present each step owns a TStepFinisher, whose width, TStepFinisher::Width, caps how many job ends run side by side. The LPD listener gives every accepted connection its own std::thread in the slot's Runner member, and ReapConnections joins those threads. I want one reusable pool in the platform layer. It takes a width and blocks Post once that many pieces are under way. Drain waits for all posted work. A thread that finishes one piece takes the next, an idle thread ends after a limit, and destruction waits for work under way. The step's finisher becomes such a pool with a width of 4. Because the finisher header goes away, that width moves onto TStepBase as FinisherWidth, and this step test has to use the new name in both the gate and the MostEndsAtOnce check.

For the listener I give the pool an effectively unlimited width, because the accept loop already caps connections. Setting Done must be the runner's last touch of its slot, since the slot may be freed as soon as that happens. With Wait, ReapConnections drains the pool first and then frees only the slots marked done. The pool's own tests should pin down the width cap and the blocking Post, Drain, thread reuse, the idle expiry followed by a new thread, and the wait at destruction.